decode_qp_line does not decode anything. It copies the source line into the destination unchanged, so "=XX" escapes stay as literal text, a "\n" is not turned into CR LF, and "=" before "\n" is not treated as a soft break. It also ignores the destination size and copies the whole line even when dst is smaller. I want the function to do what its contract says: decode escapes, turn line ends into CR LF and honour soft breaks. Odd escapes should get a defined value, and a short dst should cut the output instead of being overrun.

Right now decode_qp_line takes the strlen of src, memcpys that many bytes plus the terminator into dst.data(), and reports the source length. That is a plain copy. Every promise in the header, the CR LF for "\n", the soft break, decoded bytes that may include NUL, is unmet. The copy never looks at dst.size(), so a caller that sized dst smaller than the contract asks writes past the span.

I'm writing a real decoder. The bound is dst.size() - 1, which leaves room for the terminator, and I assert that dst is not empty. The main loop works on the stretches between '=' signs. It finds the next '=' with memchr and hands the stretch to a helper. The helper memcpys up to each "\n", writes CR and LF as far as room allows, and stops the moment room runs out. Copying in bulk keeps the common case cheap, and all the cutting happens in one place.

For the value of an escape I need one fixed rule. The documented behaviour is strtol in base 16 over the two bytes, keeping the low 8 bits. I could copy the two bytes into a small buffer and call strtol. But strtol depends on the locale, and a two-byte input leaves few cases, so I spell them out with a 256-entry hex table and a C-locale space test. Two hex digits give v0*16+v1, and one leading digit gives that digit alone. A space or '+' before a digit gives the digit. A '-' before a digit gives 0x100 minus it, so "-1" is 0xFF and "-0" wraps to 0. Anything else gives 0. "0x" falls under the one-leading-digit case: the 'x' is not a hex digit, so the value is 0, which matches strtol needing a digit after the prefix.

The edge cases need care. A "\n" right after '=' is the soft break and ends the line. A lone '=' just before the terminator also ends the line and writes nothing, because turning it into a zero byte would corrupt the output. If exactly one byte sits between '=' and the terminator, the escape takes that byte's value and the loop ends at len. Otherwise the escape always consumes both bytes, digits or not, so "=A\n" swallows the newline and produces no CR LF. That follows from the rule, and I'll document it in the header. With only one byte of room left, the helper writes the CR and drops the LF. Underscores pass through unchanged. The count goes out as int32, guarded by an assert.

The header comment for decode_qp_line needs the new rules: a smaller dst cuts the output, escapes read as strtol-style base-16 text with both bytes consumed, the lone '=' case, the one-byte case, and that underscores stay. Callers probably copy the terminator along or rely on strlen today. They should be checked so they write by count, since an escape like "=00" now puts a NUL byte into the output.

Tests should cover these cases. A plain line, and a line ending in "\n", which must become CR LF. "=41" and "=4a" decode. "=\n" ends the line with no CR LF. A trailing "=" yields nothing and "=4" at the end yields 4. "=G1", "= 5", "=+5", "=-1" and "=0x" produce their defined bytes. "=00" lands in the output and is counted. A dst of exactly len+2 gets the full output. A tiny dst cuts the output cleanly, always with a terminator at dst[count], including the case where a CR LF is split at the edge.